The footage tests each build their own small marked test picture. The StillSequence tests have a local helper called stillMarked, and the frame sink tests have an identical one called marked. Each creates an image of a given size, puts a mark value in the first pixel's first channel, and sets that pixel's alpha to 255. Keeping several copies risks them drifting apart, and every new test file would add another one. Test files should get this marked picture from one shared test-support place instead.

Right now the StillSequence test file defines stillMarked(width, height, mark). It builds a media::Image of that size, writes mark into pixels[0] and 255 into pixels[3], and returns it. The sink tests define the same body under the name marked. The tests only depend on that first pixel. For example, the frame sink test reads pixels[0] back from the written PNG and expects 77, and the mixed-size folder case depends only on the width differing.

I'll move this helper into the shared test support, next to TempFolder, as orin::testing::markedPicture. It will live in a FootageFiles support header, and its behaviour must match the copies exactly. I'm choosing a shared helper over keeping file-local copies with aligned names because the bodies are already identical, and the support library is where TempFolder, readBytes and writeBytes already live.

In this file I'll include the new header, swap the `using media::Image` for `using orin::testing::markedPicture`, delete stillMarked, and update the writePng calls in the sorting test and the mixed-size refusal test. Image can probably go from this file's usings because nothing else here names it, but the compiler will confirm that. The sink test file keeps its Image using, since it may still need it elsewhere. It drops marked and calls markedPicture in the FrameSink and BackgroundSink tests. No new test is needed, because the existing ones already check the marked pixel survives a PNG round trip. They should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.